When the automatic children of a repeating frame walk back past the first child (NEXT CHILD ID "-   "), the frame should be run again one level below the level it saved. A frame with no alternate image should pass the back-out code on, and its saved level should drop accordingly. This behaviour needs a test so a regression cannot go unnoticed.

A back-out on a repeating frame is signalled by NEXT CHILD ID "-   ". The expected behaviour is that fp_exec runs the frame once at the level saved in its frame table, sees the back-out, and runs it again one level lower. If the frame skips its image (alt_image is 0), it should hand back the back-out result, kFpBack, which the comment calls "the 5". I want a test that pins this down. It builds on the pattern the earlier repeat-mode test uses: an exec callback driven through fpeng::run on "FP REPEAT". The callback installs a start-of-frame hook on level 2 that appends "sof" and the entry_level to the log. It then sets phase 1, gives frame 1 a saved level of 3, and sets next_child to "-   ".

The test should check three things. First, exactly two frame starts are logged, in the order "sof 3" then "sof 2", which proves the frame re-ran one level down. Second, fp_exec returns kFpBack. Third, the saved level in frame_tbl[1] ends up as 2. Afterwards the callback resets the hooks to an empty FpHooks and calls ut_unwind(2), so later tests start clean. Filtering the log to lines starting with "sof " keeps the check independent of any other output. If the engine currently behaves differently, that still needs a look in the engine itself.